On POSIX, removing many files at once does not behave one way. Where /proc is readable it skips every file that holds a lock. Where it is not, it falls back to the per-name removal. Clean-up should take exactly the entries named, every time. The header should also say plainly how this differs from Windows.

Today the POSIX `RemoveEntries` reads /proc/locks once, through `LockedFiles`, and collects device and inode pairs for every POSIX or OFDLCK lock. It then lstats each entry and skips any regular file found in that set. When /proc cannot be read, it calls `RemoveSpelling` for each name instead. So the result depends on whether /proc exists, and the parse needs `sscanf` and `makedev`. Keeping a writer's file on POSIX is also not something the single-file path promises, and the header comment is worded as if the two are the same. I'm dropping the lock scan and the per-file lstat, so each resolved entry is simply unlinked. An unlink that succeeds or fails with ENOENT is still passed to `NoteRemoved`. I'm not adding an open-per-file check, because with many files that costs a look at every one.

The header then needs to say what is removed: entries spelled exactly as named. A held file stays on Windows but not on POSIX. The `<cstdio>` and `<sys/sysmacros.h>` includes can go. The test should pin several things. A name with a trailing blank must leave `KEEP.$$` in place and unread-unchanged. A name that is already gone must do no harm. The writer's `L2.$$$` must remain only on Windows, and a second pass must leave just `KEEP.$$`.